The query map's class declaration publicly lists two static helpers, `ready_slices` and `ready_positions`, that build the numeric slices and string positions on demand. Only the map's own preparation steps use them, and no caller needs the references they return. Their presence in the header widens the class interface, ties it to the bitmap types, and invites outside use that would bypass the locking the preparation steps rely on. I want both helpers to become private to the implementation file. Behaviour, including lazy building and applying queued moves, must stay exactly the same.

Right now `QueryMap::ready_slices` takes a `NumberIndex` and applies its queued value moves. If slices already exist, it drains their queued moves and returns them. Otherwise it builds a `NumericalBitmap` from the id-sorted entries, flushes it, installs it and returns the installed one. `QueryMap::ready_positions` builds a `StringIndex`'s `PositionalBitmap` the same way, without applying any queued moves, and returns early when positions already exist. Both are declared in the header as static members under a comment saying they run under the caller's write lock. In the prepare paths I can see, such as `prepare_positions`, the call takes the write guard and discards the result.

Nothing about these helpers needs class membership. They never touch `this`, and their only inputs are the index passed in, plus `entries_by_id`, which already lives in an anonymous namespace in this file. So I will move them into that anonymous namespace as free functions returning void, and delete their declarations from the header. Making them private statics would keep them out of outside hands, but they would still sit in the header for every includer to read and recompile against. Since they need no private access, file-local is the cleaner home. Dropping the return value makes clear that the helpers exist to leave the index in a ready state, not to hand out a reference that outlives the lock.

Ordering matters. The free functions must be defined before `settle_queued_moves` and `prepare_positions` call them. So the anonymous-namespace block, including `entries_by_id`, moves up to sit just before `settle_queued_moves`. The comment on `entries_by_id` about appending to containers in ascending id order stays with it. The header comment about the write lock moves next to the definitions, now saying "the owner's write lock". `install` is still called with the built structure and the entry count, and its result is simply ignored.

Two things I still need to check. First, that no other call site in the file reads the reference these helpers return, because a void version would not compile there. Second, that `NumberIndex` and `StringIndex` can be named unqualified outside the class. If they are private nested types of `QueryMap`, a free function could not name them. In the same spirit, `evaluate_conjunction` in the evaluator is a one-caller helper, so I will fold it into its lambda in `evaluate_and_queries_vec`.

Behaviour should not change, so the existing tests remain the measure. A test should pin down several cases:
- A numeric range query answered from slices built lazily on first use.
- The same query after values have moved while slices already existed, checking that queued moves are drained.
- A positional string query on a fresh map, and again once positions exist, to cover the early-return path.